The picture list has no entries for the animated drive, so nothing can show a drive whose disc visibly turns while work is under way. Its three frames, each a third of a turn further on, need to be addressable like the other pictures.

Today the PictureId enum maps names to fixed numeric ids: the main-frame icon at 128, the three coloured dots, the About-box logo, the 350 x 262 splash at 139, and then the computer, papers and diskette pictures from 145 on. Ids 140 to 142 sit unused in that gap. The drive animation consists of three separate pictures, so I give each frame its own id rather than rotating one image in code. That matches how every other picture here is named, and keeping the three frames consecutive means a caller can probably cycle through them by an offset from the first. Only the first frame needs the comment explaining the sequence. The longest new name sets the comment column, so I realign the comments on the entries I touch.

The enum only names numbers, so the resource loader probably also needs matching pictures registered under 140, 141 and 142. That still needs a look, and so does whichever screen will actually play the animation. A test should check that each of the three ids resolves to a non-null picture. It should also check that the values are distinct and contiguous, so that frame stepping wraps correctly.